The view entry screen counts a view's conditions, including those whose column has left the dictionary, by building its own SQL against TM_VIEWWHERE. That count belongs with the other condition queries in the data layer. It should also reject a view id that is unsafe in SQL text.

Today QVOWnCDBViewEntry::CountLostConditions builds a CdDB by hand. It writes "SELECT ID FROM <prefix>TM_VIEWWHERE WHERE VIEW_ID='%s'", sets the quote flag, binds view_id_ and calls Count. This duplicates table naming and id handling that CdSysDBViewWhere already has. LoadViewConditions cannot serve instead, because it leaves out conditions whose column is gone, so the screen needs a raw total. I will add a CountViewConditions method next to LoadViewConditions. It builds the condition through the existing ViewWhere helper and returns that helper's status if it fails, so an id that fails the helper's check probably comes back as kCdDBErrIdUnsafe. It then clears params and bound text, selects ID from GetTableName(), and returns Count. After a null connection returns kCdDBErrArgument, the rest of the body runs inside CdDBGuarded. The screen then drops its CdDB include and calls the new method.

The test adds a condition on column 99, which does not exist. LoadViewConditions then yields one row, while the count yields 2. The test also checks that "1'or'1" gives kCdDBErrIdUnsafe.